A web page can write any amount of text to the shell's log through the log_event command, so one call can flood the log with a single huge line. The shell should reject page log text above a fixed byte limit, return a clear error giving the actual size and the limit, and write nothing to the log for that call.

Today log_event accepts the page's text and writes it to the log as a "  [page] " line. An earlier test already makes sure the text cannot forge a second line, but nothing bounds its length, so a page can write as much as it likes per call. I want a per-call byte cap, named as a constant so the test and the handler use the same number. Text at the cap goes through unchanged. Anything longer is refused outright, not cut short, so the log never holds a partial message that looks complete.

The error should give both the received size and the limit, in the form "the log text is too long: N bytes, more than M". The check probably has to count the bytes of the text as the page sends it, before any escaping, so the limit means what the page actually sent. The test should pin three things. Text exactly at the cap is accepted and appears in full after the "  [page] " prefix. One byte more gets that exact error. The refused text leaves nothing behind: no "ab" appears anywhere in the log.